A single fixed-stencil step currently goes multithreaded as soon as the general parallel threshold allows it. A stencil node costs only a few nanoseconds, so on medium grids each worker's share is too small to repay handing it to a thread, and single steps run slower than they would inline. Single steps should only use threads when each worker gets enough nodes to pay off, as the stencil evolution path already does. Results must stay bit-identical for every thread count.

Right now fixed_stencil_step hands its node range to parallel_ranges_1d with no extra limit. In both branches, the short band on the stack and the long band in pooled buffers, the chunking follows only parallel_threshold(). That threshold suits point rules that do more work per node. For a stencil it gives each worker too few nodes, and a worker saves less than its hand-over costs. The evolution path already avoids this by raising its threshold to kStencilMinNodesPerWorker. The single step should use the same floor.

The driver is also used for per-step preparation work, so I don't want to fork it. Instead I give parallel_ranges_1d an optional min_per_worker argument that defaults to 0. The driver plans chunks with the larger of that value and the global threshold, so existing callers behave as before. The step then passes kStencilMinNodesPerWorker at both call sites. That constant should move before fixed_stencil_step, and the step's comment should say it now uses the floor. Each node's value does not depend on how the range is cut, so output stays bit-identical. A test could compare threaded and serial output under thread overrides for n above and below the floor.